The rules for reading an exclude file (--exclude-from) live only inside the dvoscan tool. They are: one pattern per line, LF or CR LF endings, empty lines skipped, and a final line without a newline still counted. Because of that, they can only be checked by running the whole program. I want the rules unit-testable in the library, with unchanged behaviour. The touched sources should also match the project's formatting.

Today ReadPatterns in the dvoscan tool reads the file one character at a time with fgetc. It builds each line by hand, drops a trailing '\r', skips empty lines and flushes a last line that has no newline at EOF. That logic is correct but tied to a FILE*. So the only test of it is the end-to-end dvoscan test. That test writes "*.tmp\r\n\nnode_modules" and checks the totals. I will move the splitting into dvo::PatternLines(std::string_view), declared next to ExcludeList. ReadPatterns then just fread's the whole file into a string, notes ferror, closes the file and appends what PatternLines returns. That is simpler than adding a callback or stream abstraction to the existing loop.

The edge cases to keep and pin in a direct unit test are:
- CR LF and LF endings.
- Empty lines producing nothing.
- A last line with no newline.
- Only a '\r' at the end of a line (right before the '\n', or at the end of the input) being stripped; a '\r' elsewhere stays part of the pattern.
- An empty input giving no patterns.

An unreadable file must still return false, and the existing status-2 check covers that. Here in the test file I am only reflowing one EXPECT_EQ so it matches the formatter. The same goes for a couple of long lines in the scan tests.